The main window's menu has no page icons yet, and the sync and help buttons have no images. We need four menu icons, one per page. Each needs a plain version and a selected version. The selected one is the same drawing as the plain one but in the accent colour, so it is clear which page is open. The sync button needs an accent-coloured image for when syncing can be used and a faint, light one for when it cannot. The help button needs an image too. The icon set must provide all of these under the names the interface asks for.

The icon set currently covers only a few images: the male and female user icons, checkmark, xmark, exclamationmark and exclamationmark.triangle. The test file's iconNames list contains exactly those, and the shared checks run over that list. The menu and toolbar ask for names like "main menu_01_1" with a "_1" suffix for the selected state, plus "button_Sync_yes", "button_Sync_no" and "button_Help". Those lookups probably find nothing today, so the menu and buttons come up blank. The names look odd, with a space and numbered parts. It is unclear why they are shaped that way, but the interface uses them, so the icon set has to answer to them exactly.

One option is to recolour a plain icon when it is drawn, and only for the selected page. I would rather register each selected variant as its own name. Callers then just ask for a name, in the same way the sync yes/no pair works. The selected image must be the same drawing in another colour, with the same shape and the same coverage. Only then does switching pages keep the layout steady. Each page must still have its own drawing, or the four entries cannot be told apart.

The icon code needs four page drawings and the two colourings of each. It also needs the two sync states and a help drawing. The disabled sync image should be light and not the accent colour. Adding all eleven names to iconNames means the existing general checks cover the new entries. That includes rendering at various sizes and rejecting unusable scales.

For the new test, I loop over pages 1 to 4 and check that both names exist. At 32×32 the selected image's stroke colour must equal Look::accent() and the plain one's must not. Both must have the same number of opaque pixels. Pages 1 and 2 must give different images, and so must pages 3 and 4. "button_Sync_yes" must be in the accent colour. "button_Sync_no" must differ from it and have a lightness above 128. "button_Help" only needs to exist. Its look is a matter of taste, and the help action itself is tested elsewhere.